The comment on how the main window is first shown overstates what the program does. It claims no platform passes a start-up state that Qt does not already apply, which is untrue on Windows. Maintainers need an accurate description, not a misleading guarantee.

showMainWindow reads window.windowState() before the first show and keeps whatever state was set, either by the window itself or by Qt from its command-line options. The comment above it goes further. It says the platform plugin applies the launcher's request and that no platform passes a start-up state Qt does not already apply. That does not hold on Windows. A launcher can ask for a show command through the start-up information, for example a shortcut set to start minimised, and Qt offers no portable way to read it. On X11 and Wayland the window manager decides the initial state itself.

I am rewriting only the comment, to say what the function really honours and what it does not: the Windows show command is not read. The function body stays as it is. Nothing else depends on comment text, so there is nothing for a test to pin down.